The send benchmark prints its before-and-now comparison table with a row printer of its own. Other benchmarks that want the same table would each need a copy of it. Make this row format available to every benchmark, so all the comparison tables read alike and the formatting lives in one place.

Right now send_bench has a file-static Row that prints a figure's name, the before and now values formatted with a caller-supplied format, and the ratio now/before. A value below zero prints as "not measured". The ratio is printed only when before is above zero and now is zero or more, so a zero baseline never divides. Because Row is static, no other benchmark can use it. A second benchmark would have to copy it, and the copies could drift in column widths or in how they treat missing values.

I'll move the body unchanged into the shared helper file, next to RawEscapeQueriesPerSecond, under a clearer name, PrintBeforeNow. I'll declare it in the shared header with a comment giving the "not measured" rule and the ratio. Then send_bench drops Row and calls PrintBeforeNow. I'll also check that every benchmark that links send_bench's helpers also links this helper file. A check should confirm the printed table comes out byte-for-byte the same, including the blank ratio cell when before is zero.